Exporting the entry list to a text or CSV file can quietly go wrong. If the Windows code-page converter is unavailable, the export has no way to say so. It should stop with a clear "cannot convert the character encoding" error and leave any existing file at that path exactly as it was. Picking a pipe, a device or a folder as the target should be refused with its own message rather than replaced with a file. The usual "保存できませんでした！！" prefix and "保存エラー" title should stay. The check against the ledger's own files must still hold.

Today MnuExp_Click asks ledgerFileAt whether the chosen path lands on one of the ledger's files, and if it does it builds the refusal text itself from that file's name. It then opens a QSaveFile and runs writeEntryRows, which returns a bare bool. A LedgerError thrown while reading rows is caught, cancelWriting is called, and a message is shown. A false from open or from a short write is only noticed later, after the last entry row has already been made current, when flush and commit run and writeFailure supplies the text. That gives three separate error exits, and only the LedgerError one cancels writing explicitly.

The need comes from toCp932 now returning an optional: when the converter cannot be loaded there are no bytes to write, and a bool cannot carry why. So writeEntryRows should return an optional QString holding the reason. If a block fails to convert, it returns the Japanese message saying the conversion to the Windows encoding is unavailable and that the original file is untouched. If a block is short-written, it returns writeFailure(file) at that point. With the reason coming back from the loop, MnuExp_Click can fold everything into one optional failure. It is set by a failed open (writeFailure), by the row writer, by a caught LedgerError (japaneseDescription), or by flush/commit. Then a single block calls cancelWriting and shows the prefixed message. Because nothing has been committed when conversion fails, QSaveFile leaves the old file in place, which is the point of using it.

I could have kept the bool and special-cased the converter in the caller. But the caller would then need to know which block failed and why, and I would keep three near-identical MessageBox calls. One failure value is simpler and makes every exit cancel the write the same way. A side effect I'm fine with: setEntryCurrent to the last row now happens only on a successful save, not before an error message.

For the refusal up front I'll call exportRefusal from the path helpers instead of ledgerFileAt directly. It covers the ledger's own files, now including every kept ".jet.N" original and the journals of the temporary build names. It also stats the target and refuses anything that exists but is not a regular file. The caller only prepends "保存できませんでした！！\n", so the QFileInfo include is no longer needed here.

Edge cases: conversion failing on a later block rather than the first, which still must leave the old file intact since nothing is committed. An open that fails before any row is read. A commit failure after all rows were written, where cancelWriting is called on an already-finished save, which is probably harmless but worth a glance. The replaced count only matters on success, so adding blockReplaced after the conversion check is fine.

Tests should pin these down. A converter name that does not exist must leave a pre-existing "keep me" file byte for byte, show the "保存エラー" title, and produce a message starting with the prefix plus the conversion text. No stray temporary file should remain in the folder. A pipe as the target must be refused and stay a pipe. Kept originals, including a ".jet" number not yet on disk, and the backup and take-over journals must be refused like the other ledger files. The cp932 byte test must follow the new optional return.